The folder walk that lists entries and fetches each distinct icon once now exists twice, nearly word for word: once in floorRoad, which only counts what it finds, and once in framedFloorRoad, which also buckets entries into three lists and scales icons to a row's 50x50. Any change to what counts as a launcher, a text file or a folder has to be made in both places, and they can quietly drift apart. The two should share one listing so the counted floor and the framed floor always agree on which entries exist and how they are grouped.

Right now floorRoad lists the directory, skips "." and "..", keys directories as "folder", .desktop files by their launcher icon, and .txt files by suffix, skips everything else, caches one getBigIcon pixmap per key, and returns a count. framedFloorRoad repeats that same loop. The only differences are that it records each entry into one of three FloorItem lists (desktop files in 0, txt in 1, folders in 2) and stores the icon scaled to 50x50 with IgnoreAspectRatio and smooth transformation. The duplication is the problem. Nothing is broken yet, but the two classification rules are maintained by hand in parallel.

I want one helper that does the walk, fills the icon hash and the three lists, and takes a flag for whether to scale. framedFloorRoad passes true. floorRoad passes false and returns the sum of the three list sizes, which equals the old counter because every entry that was counted is now appended to exactly one list. The FloorItem struct has to move above the helper, since it is currently declared further down, after decodeFramePictures. I pass the hash by pointer and the lists as a reference to a three-element array, so the signature shows the fixed bucket count.

There is an alternative. floorRoad could just call the framed path's logic and ignore the pixmaps. But then the counting path would do scaling work it doesn't need, and it would change what floorRoad measures. Keeping a scale flag leaves floorRoad with unscaled icons, as it has today. Another option is to scale the pixmaps afterwards inside framedFloorRoad. That would work, but it leaves the caller to repeat a detail that belongs with the fetch, so I put the scaling at insertion time.

Edge cases carry over unchanged. Icon caching is still per key, so two launchers pointing at the same icon share one fetch, and every .txt file shares the "suffix:txt" entry. Hidden or odd entries behave as before, because the helper calls entryInfoList with the same default filters. The list index defaults to 0, so the desktop branch doesn't set it explicitly, which matches the old framed loop. floorRoad now builds FloorItem lists it throws away. That costs a string copy per entry, which is negligible next to loading the icons.

A test should check that floorRoad on a mixed folder counts folders, .desktop and .txt files and ignores other suffixes. It should also check that framedFloorRoad still places items in the same three groups and draws 50x50 icons, so the image output does not change. It is probably worth checking that floorRoad's count equals the number of rows framedFloorRoad draws for the same directory.